The 全款购车 page cannot say which billing rule applies, when the car was bought, or whether it is a new-energy vehicle. It also gives no warning that the insurance figures are estimates. The window needs a check box and a date picker for these, placed in the page's tab order. Users need the date and new-energy inputs to describe their purchase.

Right now the window knows labels, edit boxes, combo boxes, radio buttons, group boxes, buttons and charts, but there is no kind I can use for a tick box or a date picker. I will add both kinds. A clicked check box fires Event::clicked. A date change fires Event::textChanged, and I want only the user's edits to reach the handler. Both kinds must take keyboard focus, and both need places in readingOrder beside the new billing-rule combo. The page also gets a caption for the billing-rule combo and the date picker, and the wrapped insurance note.

While I'm here, ControlCore keeps its own copy of the page, set in the constructor from the definition, and setHidden reads core().page. I would rather record the page on the widget itself when buildInPlace creates it, under a named property, and have setHidden read it back from there. That way the page lives with the widget that is actually inside the tab control, and ControlCore only carries the hidden flag, which the window thread owns.

Edge cases follow from that. A control hidden before it is built must still come up hidden on its page. A hidden control must stay hidden when the user switches to its page. Tests should check both of these, plus the event each new kind fires.